The single-instance guard keeps a local socket open so a second launch can ask the running copy to show itself. Anyone running as the same user can connect to that socket. A connection that never sends anything and never hangs up can stay open for good. If enough of them pile up, the running copy can fail to answer a real show request, or even run out of room to open files. Idle connections should be closed after a while, and a genuine request from a second launch should still get through and bring the window up.

Right now the running copy's QLocalServer accepts connections and reads a show request from each one. I need to check exactly how the accept path treats a client that connects but sends nothing. Probably the socket just sits there waiting for readyRead, with no timeout and nothing tracking it. Each idle connection holds a descriptor. Nothing bounds how many there are or how long they last, so idle clients can build up until new work is crowded out.

My plan is to keep the connections being served in a member list, m_clients, held on the class as QList<QLocalSocket*> and ordered oldest first. With that list I can close connections that stay idle too long. I can also drop the oldest ones if too many are open at once, so a fresh connection is never refused because stale ones fill the slots. I prefer a per-connection deadline plus a cap over tuning the server's pending-connection limit. That limit only affects connections not yet accepted, so it does nothing about accepted sockets that stay idle. Each socket has to leave the list when it disconnects, is deleted, or finishes its request, so no dangling pointers remain. The header needs QList and a forward declaration of QLocalSocket. The cap and timeout values belong in the source file.

The test should open many idle QLocalSocket clients (40 is enough) against instance.socket and keep the event loop running. It should check that every client ends up in UnconnectedState within a generous bound, meaning the server closed them. Then a second SingleInstance must fail acquire(), askRunningCopyToShow() must succeed, and showRequested must fire exactly once. That proves the idle clients did not block the real request.